The game relaunch helper takes the whole run configuration but only uses the client directory from it as the working folder. That makes the process code depend on the app-level config header, which is being moved. Relaunching should need only the executable path and a working folder, so the process layer stays independent of how configuration is parsed.

Right now RelaunchGame takes the expected Main.exe path and a const RunConfig&. The only thing it reads from that config is clientDir, which it passes to platform::StartProgram as the working directory. Because of that, the process header includes "app/run_config.h" just to name the type. RunConfig is moving to a run-level header, so this dependency sits in the wrong place. I'll change the parameter to a plain std::wstring workingFolder and drop the include. I prefer that over pointing the include at the new header: the function needs one string, not the whole struct. Behaviour stays the same. The failure path still logs "Failed to relaunch Main.exe. error=" with the system error and returns false.

Every caller has to pass config.clientDir instead: the updater's restart step and this test fixture. The test also switches its path include from "fs/path.h" to "base/path.h", because path utilities are moving as well. The tests should keep checking two things. A normal relaunch records a start. Relaunching a missing Missing.exe under clientDir fails with error=2 and starts nothing.